A release or delete that is cut off partway, for example when the runner is killed or the disk fills while quarantine.json is rewritten, can leave the quarantined file and its record disagreeing. A later release then fails with "Quarantined file is missing", and the file at the original path is accounted for nowhere. The next release or delete of the same item should finish whatever was interrupted. This should hold even when the original path is on another file system, and for files already moved back by older consoles. No stray file should be left behind, and the answers should say what actually happened.

Today a release moves the quarantined file back to its original path and then rewrites quarantine.json. If the process dies between those two steps, the file sits at the original path while the record still says "quarantined". The next release looks for the stored file, finds nothing, and refuses. A delete has the mirror problem. On a disk-full record write it currently answers "nothing was deleted", so the ordering of file change and record change is what I have to settle for both commands.

For release, I want the file to exist under both names until the record lands. I place it at the original path as a second hard link when the file system allows, or as a copy when it does not. Then I write the record, and only then remove the quarantined name. A release killed before the record finds the original path already holding the same file, by device and inode, so it writes the record and cleans up. A release killed after the record answers "Item already released", but it must still take away the leftover quarantined name. For delete, I remove the file first and the record second. A cut-off delete then leaves an entry whose file is gone, and deleting it again simply drops the entry. The disk-full answer for delete changes to say the file was removed and the item stays listed until it is deleted again. The release answer keeps saying the item stays in quarantine.

I prefer this to a journal or a separate "in progress" marker. The inode check and the record together already say everything needed, and a second name costs nothing on one file system. A delete after a release that was cut before its record also works out: the original name is the quarantined file's second name, so it goes with the delete. Across file systems a copy cannot be recognised that way, so that one case has to be left out of the cross-file-system test.

Releases cut off by older consoles left no second name, only a moved file. For those I fall back to the entry's file_hash. If the stored file is missing and the original path holds a file whose SHA-256 matches the recorded digest, compared without regard to case, the release is finished. With another digest, or none recorded, the answer stays "Quarantined file is missing: ..." and quarantine.json is untouched.

There is an easy edge case to miss. If the original path names the same entry in the same folder as the stored file, for example through "./", then removing the quarantined name would destroy the released file. So I compare the two paths' canonical folders plus file name and skip the removal in that case. ReleaseMovesBackAndRecounts gains such an item, and its week count and release-log count each go up by one.

The tests should fork a child whose write ops rename either kills itself before the record's rename or performs the rename and then kills itself. In the parent, the second command is run, and I check its answer, that nothing is left at the stored path, whether the original holds "payload", the entry's status, and that counters were recomputed. The same rows run again with "restored" on a private tmpfs, run inside a child process and skipped when no private mount namespace is available. A command-level test using strace injection can cover the runner end to end, and the lock-wait expectations elsewhere probably need a look as well.